The address fields accept 0.0.0.0 as an address and 0.0.0.0 (a /0) as a mask, in single and batch entry. No device takes either, so the write fails at the device with no hint why. These values should be refused at entry, like other non-addresses.

The table in textsThatAreNoAddresses_data already lists texts the edit must refuse. Its columns are batch or single, address, gateway and mask. It covers a five-part gateway, a mask that is no number, a mask with a hole, a three-part batch start, and batch starts on the network or broadcast address. An all-zero address is a well-formed four-part dotted quad, and an all-zero mask has no hole. So the present checks probably let both through. The fix belongs in the validation those checks live in, which I still need to look at. It should not go in the device call, because the user should see the refusal while typing, not a bare failure later.

I pin four cases. In single mode there is address 0.0.0.0 and, separately, mask 0.0.0.0. In batch mode there is a start of 0.0.0.0 with a 255.255.255.0 mask, and a start of "@80.1" with a 0.0.0.0 mask. The batch 0.0.0.0 start under a /24 may already fall under the network-address rule. I keep the row anyway so the refusal holds whichever rule catches it.